The lookup for localised messages is called SheetText everywhere, including in the page setup, report builder and print options. Those uses have nothing to do with sheets. The calls should use one name that says the text comes from the language file, so the name stops misleading readers.

In TAnalPrintOptions, DatesInOrder warns with SheetText("RS_DATES") when Start.Value() is after End.Value(). ShowPageCount formats SheetText("RS_PAGES") with the approximate page count. The same helper fetches translated strings across the app: captions in TSheetWindowModel, report item captions in TReportBuilder, the bad-picture warning in page setup, and the invalid-entry warning. The name suggests a sheet-specific source, but it is really a general language-file lookup. I'm renaming the call to LanguageFileText everywhere rather than wrapping or aliasing it, so there is one name, not two that mean the same thing.

This is a pure rename. Keys like RS_DATES, RS_PAGES and ASTR_UNNAMED, the Format arguments, and the control flow all stay the same. The header comments for Print and ShowPageCount quote the call, so they need the new name too. I still need to check where the helper is declared and defined, and to search for any remaining SheetText callers. Existing tests should pass unchanged. A good test is that ShowPageCount returns 0 and warns with the RS_DATES text when the dates are reversed.